On the leaderboard, the friends header's help button and its add-friend button do nothing when tapped. The global header's help button probably does nothing either. The UI tour marks the two friends buttons as inert and "left open" on both the friends and global states. The buttons should open a short help popup: what the columns count, and how to add or remove friends. The tour should then capture that popup instead of excusing the buttons.

The tour's `inert` map lists `FriendsHelpButton` and `AddFriendButton` under both "leaderboard-friends" and "leaderboard-global", with the `kLeftOpen` reason. That reason says these buttons have no behaviour yet. Once the leaderboard controller hooks those buttons (and `GlobalHelpButton`) to actions that show a help popup over a dimming block, the excuse is false. If I leave it, the tour would treat them as inert when they aren't. So I drop `kLeftOpen` and its entries, and "leaderboard-friends" keeps only the `FriendsButton` / `kModeInForce` excuse. "leaderboard-global" no longer needs an entry at all. Both headers are probably still walked, so the help buttons will now be pressed and must lead to a real state. I should check how the tour handles a press that opens a popup.

I also add a "leaderboard-friends-help" state. It opens Leaders, switches to the friends tab, then calls `FriendsHelpAction()` directly on `LeadersVC` rather than pressing the header button. The header is a table cell whose buttons are hooked per cell, so calling the action is steadier than locating the button. I pick the friends text because it is the longest: the columns help plus the add and remove lines. It is the one most likely to overflow the popup label. That state's capture should show the whole text fitting, with the OK button reachable.